The simulator cannot present a keyboard that is in BLE firmware-update mode. Scripted sessions can only plug in HID and USB devices. That leaves the BLE update path untested end to end. Scripts need a way to plug in such a keyboard, with its block size, chunk size and verify result configurable, so the service can find it over a simulated BLE central.

Right now SimHardware holds only references to the simulated HID and USB libraries, and plug() always registers an HID entry or a USB device. An update-mode keyboard is not a HID device, though. It is a BLE peripheral that a central discovers by scanning. So the hardware needs a handle to the same simulated central that the service's BLE factory returns. I'll have the constructor take a std::shared_ptr<SimBleCentral> and keep it in central_. It is shared and not a reference because main also hands it to install_ble_central_factory.

When the kind is the update target, plug() should build an UpdateTarget from the script fields and add it to the central. It should return before the vid/pid in-use check, and it should never take a row-fitting path. The switch still needs that enum case, even though the case can't be reached. Unplugging this kind probably needs its own handling too, which I still need to look at. Tests should check that a plugged target shows up in a scan and that out-of-range fields are rejected.